The test sources and driver code are formatted by hand and inconsistently. Many lines run well past the usual width, especially long raw JSON literals, gtest assertions and block-literal IOProcs. Switch-case indentation, one-line function bodies and designated-initializer tables differ from file to file. This makes reviews noisy, because every real change drags whitespace churn along with it. The whole tree, including the server-hosting tests, should follow one mechanical style so that later diffs show only meaningful edits. Behaviour, test names and every literal string must stay exactly the same.

In the server-hosting test file, several lines sit far beyond a sensible column width. The `EXPECT_NE(list.out.find(R"(...)"), std::string::npos)` check carries the whole driver JSON line inline. The `useJson(Json::parse(R"(...)"))` calls for `PropertiesComeFromThePlugInUnderTheServersIDs` and `AFileDevicesRateChangeIsAnnounced` are long one-liners. The two `AudioDeviceCreateIOProcIDWithBlock` calls in `NoPlugInCallIsMadeUnderALock` cram the block's parameter list and its `(*counter)++` body onto overlong lines. Other spots overflow too: an `idList` comparison, an `OSStatus{kAudioHardwareIllegalOperationError}` expectation, the aggregate-creation `check`, and the `for` over `Case` values. None of this is wrong, but it is inconsistent with the rest of the project. That inconsistency is the actual problem.

The cause is simply that nothing enforces a layout. Each file reflects whoever typed it. Other files show the same drift in different forms. A `switch` in the driver's stream listing has unindented `case` labels. Trivial functions like `addRef`, `release`, `destroyDevice` and `client` sit on single lines. The `kPlugInRows` table bin-packs designated initializers several to a line.

I could hand-wrap the worst offenders, but that would just create a third style. Instead I'm running the formatter over every source so the result is reproducible. The project probably keeps a shared format configuration for it; that still needs a look. The output corresponds to roughly a 120-column limit with indented case labels, no single-line function bodies, and one designated initializer per line. Accepting the formatter's choices wholesale, even where a human might wrap differently, is the point: nobody has to argue layout again.

The risky parts are literals and blocks. Raw string literals cannot be split, so the formatter only moves them onto their own continuation line, and some still exceed the limit. That is acceptable, and their bytes must not change. Several tests compare exact tool output or search for exact JSON, such as the Ringfold Audio 8ch listing and the `{"ok":true,"rate":48000}` reply, so any alteration inside a literal would break them. In `NoPlugInCallIsMadeUnderALock`, the concatenation of `R"({"clock": ...)"`, `RINGFOLD_PROBE_PLUGIN_FOLDER` and the device list is only rewrapped; its operands and order stay the same. The Objective-C++ blocks get their parameters rewrapped and their bodies placed on separate lines, with no change to captures or semantics. The `EXPECT_EXIT` body keeps its statements in the same order.

Because this is a whole-tree pass, the IO tests, the plug-in property tables and the probe driver change alongside this file. I need to confirm no file is excluded accidentally. Any generated or vendored sources the formatter shouldn't touch probably need to be left alone; I'll check which those are rather than assume.

No new test is needed, since there is no behaviour to pin. The existing suite should pass unchanged, which confirms the reflow touched only whitespace. The useful guard going forward would be a format check in the build, so that drift shows up as a failure instead of accumulating again.